The code that builds a scenario into compiled files sits inside the single program driver. That covers the scenario struct with its identity, descriptions and documents, the folder-backed I/O, and the fault reporting. Other entry points such as the scenario-compile tool cannot reuse it. We want this build logic to be shareable, so the driver only uses it rather than owning it.

Right now this header defines Scenario itself: line_name, train_number, spans for line_content and train_content, and notes, slowdown_form and train_card, which default to notes_lines(), form_lines() and card_lines(). Those defaults drag the three document headers and <span>, <string> and <string_view> into every includer. The driver's .cpp likewise holds FolderScenarioIo and report_fault. The build logic is tied to the driver, so the same build cannot be reached from elsewhere.

I'll move Scenario into a session-level header and include session/program_build.h here in its place. That keeps the declaration of the program's own scenario in this file working, with only <filesystem> and progress_window.h left beside it. I could keep Scenario here and have the session code include the driver header, but that would make the session layer depend on the driver. The session header has to keep the same field defaults. I should check that every user of Scenario still compiles, and a test should confirm the built-in scenario still gets the default documents.